Saving a report as a PDF gives no sign of progress. An hourglass cursor is all the user sees, and on a long report that can look like a hang. While the file is written, the viewer's status should say how many pages have been saved, and the usual status should come back once saving ends.

PageViewer already reports printing progress through the status. set_printing stores the current page and the page count, and Status() puts the "Imprimindo..." text ahead of everything else while printing is in progress. Saving a PDF has nothing like this. TppViewer::SavePdf only shows an hourglass around write_pdf. I'll do the same for saving: add set_saving(pages_written) backed by a saving_pages_ member, where 0 means not saving. Setting it calls status_changed(). When the count is above zero, Status() returns "Salvando o PDF: N página(s)...", with the singular form for one page. I only report pages written and no total, because the callback from write_pdf probably passes a running count and the total isn't known up front. That same callback may need to be added to write_pdf, so I'll check it.

SavePdf has to clear the saving state on every exit path, including when writing throws, so I'll reset it with a small guard whose destructor calls set_saving(0). The test should check the status for 1 and for 12 pages, check that set_saving(0) brings back "Página 1 de 10", and raise the expected status_changes count to 7.